Verifying a signed image makes a full copy of the image buffer just to blank out the trailing digest before hashing it. For large images this doubles peak memory and adds a needless copy. The check should return exactly the same verdict without that copy.

Right now checkSignedImage copies data into a local QByteArray and overwrites the last DigestSize bytes with zeros. Because QByteArray is implicitly shared, that replace forces a deep copy of the whole image. The copy is then hashed with MD5 in one call. The only purpose of the copy is to hash "everything except the digest, followed by DigestSize zero bytes". An incremental QCryptographicHash can do exactly that: feed a QByteArrayView of the prefix (data.size() - DigestSize bytes), then a zero-filled buffer of DigestSize. That yields a byte-identical MD5 without touching the original buffer. Only a DigestSize-sized temporary is allocated, not a second copy of the image.

QByteArrayView::first with a negative length is undefined, so this relies on data being at least DigestSize long. The earlier checks in this function probably guarantee that, but I still need to look. QByteArrayView needs Qt 6, so the project's minimum Qt version needs checking too. A test should confirm that a correctly signed image still verifies, a single-byte change fails, and the computed digest equals the one the old copy-and-zero approach produced.